When a user logs in, the session records a row in Control_Acceso and keeps that row's id so it can stamp the logout at session end. On SQL Server the id is read after the COMMIT, in a batch of its own. If a trigger on the table inserts elsewhere, that read can return the trigger's row instead. The logout would then be written against the wrong row, or against none. The session needs to capture the login row's own id reliably. On Oracle the row must still be written, and no id read should be attempted.

Today RegistraIngreso builds the INSERT into gSentencias and runs it through GActualizarDatoScript. Then a separate helper opens a read-only recordset with "SELECT @@IDENTITY AS id" and stores the result in gIdAcceso and gIdsAcceso. Its comment explains why @@IDENTITY was chosen: the COMMIT went out as its own batch, so SCOPE_IDENTITY() was gone by the time of the read. @@IDENTITY is connection-wide and not scoped, though. Any trigger on Control_Acceso that inserts into an identity table replaces it, so the id we keep may not be our row.

The fix is to read SCOPE_IDENTITY() in the same batch as the INSERT. GActualizarDatoScript can now hand back a recordset from a query inside the script, before the commit; the lote tests cover a SELECT in the batch returning its rows. So I append "SELECT SCOPE_IDENTITY() AS id" to the statements and pass a recordset pointer. Afterwards I read the id from that recordset. The reader has to cope with a recordset that never opened, with BOF or EOF, and with a null value, returning nothing in each case. Oracle has no SCOPE_IDENTITY(), so under EsConexionOracle I skip appending the query. The recordset then stays closed, gIdAcceso is not assigned, and the row is still inserted. A trigger-aware query or sequence lookup for Oracle would be a separate effort.

The tests should pin down three things. The SCOPE_IDENTITY query comes after the INSERT in gSentencias. gIdAcceso equals the id of the newly written row even when another row already exists. gIdsAcceso holds just that id. On an Oracle connection string no statement mentions IDENTITY, one row is written, and gIdAcceso stays 0.